The graphics headers all sit flat in one directory, so the sprite code (format, decode, pixels, plot, cache, colours, colour tables) is mixed in with canvas, palette, draw-file and text code. Group the sprite headers together so the graphics area is easier to navigate. Update every include that refers to them, including in the tests.

Right now the sprite tests include sprite_format.h, sprite_cache.h, sprite_decode.h, sprite_pixels.h and sprite_plot.h straight from the graphics directory. The same flat paths show up across other tests and tools. The sprite headers are moving into a sprites subdirectory, and the draw-file and text-painter headers are getting their own draw and text subdirectories at the same time. Any include still using the old path will stop compiling. This test file only touches sprite headers, so its only job is to prefix each one with sprites/.

I'm doing a plain rename of the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale includes and leave two ways to reach the same file. The local sprite_builder.h and the gtest include stay as they are.

Headers that stay at the top level keep their paths, such as palette.h, canvas.h and colour_match.h. So does anything outside graphics, such as platform/png_codec.h. The build system's source lists probably also need updating for the moved files, and that still needs checking. No behaviour changes, so the test is whether the existing tests still compile and pass unchanged.